The mGBA and DeSmuME pointer-path tests each carry the same block of steps. Each reads the RAM base, times the pointer finder with its defaults, and asserts that the finder finished and found paths. The copies can drift apart. When one fails, the message says little about which step broke. I want one shared place for this step, with clear failure messages, so each emulator test only states what is specific to it.

Right now the mGBA test calls ram.RamBase(first) and then times FindPointerPaths(memory, emulator.pid(), first, {}) with steady_clock. It measures the time in milliseconds and asserts Status == Done and non-empty Paths. The DeSmuME test does the same steps word for word. Both tests sit on the EmulatorSession fixture, which already has helpers that return ::testing::AssertionResult. So the natural home is a fixture method that fills first, found and ms through out-parameters and fails with a specific reason. The reasons are: no RAM from the hooked preset, the finder not ending, or no path found. Each test then keeps a single ASSERT_TRUE. I keep the out-parameters and don't return a struct, because later code in each test still uses first, found.Paths and found.BytesRead. The fixture header needs the pointer_scan include for PointerScanResult.

Because ms becomes a long long, the static_cast<long long> in the printf goes away. The %lld format still matches the type. Behaviour must not change. The timing still covers only the finder call, and the ordering checks still run before anything reads found.Paths[0]. The change is a pure refactor, so the existing emulator tests pinning paths found, resolved and kept after a restart are enough. A failure now reports which step failed.